Every tool that prepares, decimates, detects on or evaluates meshes repeats its own copy of "clean the mesh the way the evaluation does": a direct CleanPolyData call with the same hand-copied arguments, and its own load-clean-measure loop for the models. If one copy drifts, the scene builder, the detector and the evaluator disagree on which points exist. They also disagree on the mean model resolution. Mesh cleaning and model measuring should be defined once and shared, so all the tools stay in step.

Today measureModels in this file clears the resolutions vector and walks the models. It skips any model without a mesh, cleans each mesh with CleanPolyData(mesh, true, 0.0, true), pushes compute_mesh_resolution, and divides the sum by models.size(). So a null mesh still counts in the denominator. prepareScene runs the same CleanPolyData call on the scene when it has not already been cleaned. The decimation code, the scene prefetch thread, the detect tool and the scene-preparation command each repeat those literal arguments. The detect tool even builds a RunRecords just to reuse this measureModels.

I want one shared home for cleaning, a cleanAsEvaluated helper alongside measureModels in the test-set layer. This file's measureModels becomes a thin adapter. It gathers the raw vtkPolyData pointers from the TestModel list and delegates, so the run driver keeps its signature. Then the detect tool no longer has to reach into driver types. The shared version must keep the current edge behaviour, which probably needs a check. That covers skipping null meshes, counting them in the mean's denominator, and returning 0.0 for an empty list. The CleanPolyData include and using-declaration go away here; compute_mesh_resolution stays for other callers. A test should check that the shared measure gives the same resolutions and mean as before on a small model set, including one with a missing mesh. It should also check that a cleaned scene matches the prior cleaning point for point.